Once a site is chosen on the main page, the hint under the site picker stays in whatever language was in force when the site was picked. Switching the program's language leaves it untranslated. The hint should be shown in the current language after every switch. When no site is chosen, the label should keep showing its "..." placeholder in any language. The same should hold for English and German, in both directions.

The site page sets lbsitemessage when a site is picked in dbsiteslist, and sets it back to "..." when btnResetSiteFilter lifts the filter. A language switch does not seem to reach this label, probably because its text is set directly, so retranslation of the registered captions passes over it. The fix is for the page to rewrite the hint on a switch based on dm.siteFilter().isChosen(): the translated sentence when a site is chosen, "..." when none is. I would rather compute it from the filter's state than keep a translated string and swap it, because the same rule then covers both the pick and the switch. I still need to check how other pages hook into Language's switch, so this follows the same path the summary panel uses for its source words.

The test picks "North" once and then walks through de and en with the site chosen, then de and en after a reset. It checks the German sentence, "Dieses Fahrzeug gehört zu einem Standort, daher werden die betreffenden Module entsprechend gefiltert!", and the English one. The German text has a non-ASCII character, so the expected strings are read as UTF-8. The language is applied through the shared test helper that loads the shipped translations and is constructed with "en". Presumably it puts English back when the test ends, so later tests are not affected. The reset case checks that "..." is not pushed through translation or replaced on a switch.